The host-facts layer of the player falls short in several places. Date formatting has one fixed set of strftime formats. It cannot return a date and a time together. Locale-dependent text comes out in the locale's encoding (usually UTF-8), not the Latin-1 the engine expects. Times are read from the system clock directly, so they don't follow the player's own clock. Physical memory is reported as 64 bits where the engine wants 32. There is also no way to get seconds as a number, bundle arguments, waiting documents, or conversion of an engine path to a native one. The wait function does not belong here once the event layer exists.

Today the file holds a stopgap platform_wait_ms that just calls nanosleep in a loop resumed after EINTR. Its own comment says it exists only until the event layer does. The date code calls time(nullptr) and localtime_r, then runs strftime with "%x", "%H:%M:%S" or "%A" chosen by mode. Mode 1 silently falls through to "%x". platform_get_physical_memory returns a uint64_t byte count. I am dropping the wait function from this file. Its replacement probably lives with the event layer, and I still need to confirm that nothing links against this copy.

For the clock, I want local_now and a new platform_get_seconds to read platform_clock().wall_us(). That way every time the engine sees comes from one source, which tests can presumably steer. local_now divides microseconds by 1000000 into a time_t. platform_get_seconds returns the same quotient as a double, keeping the fraction of a second.

The date modes need distinct behaviour. Modes 0 and 3 are locale texts (the short date and the weekday name), so they should honour LC_TIME. Rather than call setlocale globally and disturb the rest of the process, I build a locale_t with newlocale from "" and fall back to "C". Then I format with strftime_l and ask nl_langinfo_l(CODESET) whether the encoding is "UTF-8". If it is, the text goes through platform_utf8_to_latin1. Any other single-byte locale is taken as Latin-1 already. That is a deliberate simplification, and the comment says so. Both locale results are capped at 63 characters with substr(0, 63). Modes 1 and 2 are fixed, not locale texts, so I build them with snprintf. Mode 1 gives month-day-year with the year as year minus 2000, plus the clock time as a second string. Mode 2 is the clock time alone. The "%.2d" format pads to two digits but does not truncate, so the year field only stays two digits this century. That is why I write the comment there. Unknown modes leave the outputs untouched. To give mode 1 its second string, the new signature takes two out-pointers, and text2 may be null. I keep the old single-string platform_format_date as a wrapper so existing callers keep working.

platform_get_physical_memory becomes uint32_t and clamps at 0xFFFFFFFF. Larger machines report the ceiling rather than a wrapped value. The declaration in the platform header has to change to match, and callers need a look for any that assumed 64 bits.

The new platform_get_bundle_args and platform_wait_open_documents return empty strings here, since this host has no bundle or document-open event to report. platform_path_to_native rejects any path containing an embedded NUL. It turns backslashes into forward slashes and converts Latin-1 to UTF-8 for the filesystem. This relies on platform_latin1_to_utf8 and platform_utf8_to_latin1 being declared in the platform header, which I should confirm.

Tests should pin down the following. Mode 1 output has the exact "MM-DD-YY" and "HH:MM:SS" shape for a fixed clock. Mode 2 matches mode 1's time. Mode 0 and mode 3 texts are at most 63 bytes and Latin-1 under a UTF-8 locale with accented weekday names. platform_get_seconds agrees with the clock. The memory value is clamped. In path conversion, a backslash becomes a slash, a high Latin-1 byte becomes two UTF-8 bytes, and an embedded NUL returns false.